When a recording carries a very large number of marks, reading and saving it costs far more time and memory than it should, even when the file's sample rate already matches the working rate. Saving should stay quick and light while keeping every mark exactly where it was.

Today `RememberMarkFilePositions` always fills an `unordered_map` keyed by cue id, pairing each working mark whose id the file also holds with its file frame. It does this even when the file and working rates match, where the file frame is simply the working frame. Hashing one node per mark is wasteful for huge cue lists. I replace the map with a vector of id, work and file entries, stable-sorted by id and searched with `upper_bound` in a new lookup. That gives one contiguous allocation and no per-node overhead. When the rates are equal I return early and leave the vector empty. `TransferMarksToFile` then shares the working cue points with the file model directly instead of rebuilding them point by point.

One edge case matters. When ids repeat, the map kept the last mark written for that id. The lookup must take the last entry among equal ids, and the stable sort keeps their read order, so the behaviour stays the same. `KeepLabelledMarksApart` probably also deserves a fast path: marks that are already apart and within the recording need no copy. A test should cover several things: a round trip at the same rate and at a different rate, marks that no edit moved returning to their original file frames, and duplicate ids resolving to the last one read.